While work waits for a long simulation step, the status bar shows "Warte auf den laufenden Simulationsschritt ...". When the wait ends, the view clears the message pane no matter what it shows, so any message posted in the meantime is lost. The waiting text should still appear and go away, but it should never erase a newer message.

Today CvivarixView::ShowWaitingForStep sets the wait cursor and emits StatusMessage with the waiting text. When the wait ends, it unsets the cursor and emits an empty StatusMessage, and the frame shows that as a blank. The view has no idea what the pane holds by then, so it can't tell whether its own text is still there. The frame owns the status bar, so I'll have the view emit only the fact, as a new WaitingForStepChanged(bool) signal, and keep the cursor handling in the view. CMainFrame will keep the German text as a constant. On true it shows the text. On false it clears the pane only if currentMessage() still equals that text. A timed-out or replaced message is then left alone.

The GUI test should check three things: the pane is empty right after Ctrl+N while the step is latched, it shows the waiting text once an open is queued, and it is empty again after the latch settles. In the slow-step probe, ProbeSlowSteps only needs rewrapping to the column limit, namely its signature and the boom-wait lambda. Its behaviour stays the same.